The probe host used in the update tests cannot check what is left behind once a report has finished and the module is unloaded. Today we can test reports that hang or get cut off, but not whether a finished report, whether it ran a real request or ended before making one because the machine has no identifier, lets the module and the network library it brought in actually leave the process. We want a host mode that runs such a report to its end, shuts down, unloads the module, and prints whether the module and the network library are still mapped.

The host already loads PROBE.so with dlopen, looks up entry points such as probeLaunch and probeLaunchHeld with dlsym, counts threads with threadsInProcess against threadsBefore, and has a shutdown step and a say helper for printing lines the test matches. The existing modes cover a held lookup and a child that still runs, but none of them ends with the module being unloaded, so nothing catches a report leaving a thread or a reference that keeps the module or libcurl pinned in memory after dlclose.

I add an "ended" mode with two paths. With the argument "none" I create the "release" file in FOLDER before calling probeLaunchHeld(folder, false), so the report finds no identifier straight away and ends without a request. Otherwise I call probeLaunch with the URL, FOLDER/appdata and tenMinutesMs, so the report makes a real request. Either way I poll threadsInProcess every 5 ms until it is back to threadsBefore, then call shutdown, then dlclose the module, returning 4 if that fails and 3 if an entry point is missing, the same code the other modes use. Waiting for the thread count instead of a fixed sleep keeps the check honest: unloading while a report thread is still alive would prove nothing.

To check the module I dlopen its path with RTLD_NOLOAD. That returns a handle only if it is still mapped, and I close that handle again so the probe adds no reference of its own. For the network library I cannot rely on a fixed file name, since the module may pull in libcurl under a versioned soname or from some other path. So I walk dl_iterate_phdr and stop at the first object whose name contains "/libcurl". Matching on the path separator avoids picking up unrelated names. The callback returns nonzero on a match, which dl_iterate_phdr passes back, so it doubles as the answer. This needs link.h.

The test should run both variants, a reachable URL and "none", and expect "module unloaded" and "network library unloaded". A "loaded" result would point to a leaked reference, for example the library staying mapped after a real request. The usage comment at the top needs the new mode written up, including what "none" means and the exact lines the mode prints.